Each fuzz target repeats its own code to set up a per-process scratch start folder under the temp directory, register it with the runtime and delete it at exit. The copies already differ in small ways. The setup should live in one shared place so that every target behaves the same and cleans up the same way.

Today the profile fuzz target's Folder() builds a heap-allocated path named "orvane-fuzz-profile-" plus the pid, creates it, calls rt::SetStartFolder on it, and registers an atexit handler that removes it. The dummystats target and the machines header carry near-identical copies. The dummystats copy uses a plain static instead of a leaked pointer. The machines copy creates a ShuffleMachines subfolder and, going by its lines, never calls SetStartFolder at all. Three copies drifting apart is the problem.

I'll move this into the testing support as rt::testing::ProcessStartFolder(name). It gives a process-wide scratch folder keyed by a name, and I assume it sets the start folder and handles cleanup itself. I still need to confirm that. Folder() then just returns its Path(). The machines header calls MakeFolder("ShuffleMachines") once inside a static initializer and caches a reference to the path. That only works if ProcessStartFolder returns an object that lives for the whole process, so I need to check its lifetime. The unistd include goes, since the pid is no longer used here. Other tests also move their repeated ScriptedRandomSource-plus-Replace pairs onto ScriptDraws. A check should confirm that profile reads and writes still resolve inside the scratch folder.